The change-history view shows stored codes as raw numbers, for example "種別=1", where the desk expects words such as 季節性, 1回目, 未来院 or 西暦. It should show words in the list, the text report and the CSV alike. A patient name typed on the web booking page that looks like markup, such as "<b>髙橋</b>", should also appear exactly as typed in the list and in the details tooltip, never rendered as bold. Receptionists read this history to settle disputes, so it has to say plainly what was recorded.

Today the history details carry each field as "label=value" with the stored value as is. The CSV, for instance, has "要観察 種別=1" in its details, and the other coded fields (the calendar flag, the dose count, the visit state) are probably written the same way. Staff cannot read those numbers without a code sheet. The details column's tooltip is likely set from the plain string. Qt guesses whether a tooltip is rich text, so a name with tags in it gets rendered rather than shown as typed.

I want one place that turns the coded fields into their words. The list, the viewer report and the CSV should all build their details from it rather than each doing its own translation. That keeps "種別=季節性  回数=1回目  来院=未来院" identical everywhere. For the tooltip, I escape the text and keep its line breaks, rather than sanitising names when they are stored, because the history must keep what was recorded. The name column already shows text literally, and the test should confirm it stays "<b>髙橋</b>".

Edge cases need care. A code with no known word should still show something, probably the number itself, rather than an empty value. Escaping must not merge the tooltip's lines, since the first two lines must read "氏名=…" then "予約日=…". The memo with quotes, a comma and a newline must still appear as " / " in the list and be quoted properly in the CSV. That part of the CSV also needs its expected text updated.

In the test I set bflg to 0 explicitly, so the list row shows "  暦=西暦  " regardless of what the helper defaults to. I extend the CSV expectation to the worded type, dose and visit fields. Then I register a booking under the markup-like name and switch the search key up to the date. I type the date part of the first entry's timestamp and search with Command4(0). I expect three rows, with the newest first. That row should show the name literally in column 5, and its tooltip, read back as displayed text, should start with the name and the booking date as plain lines.